Assigning the cluster user its domain and project roles currently goes through raw Keystone HEAD and PUT calls built inside the controller, separately from the provisioning layer's assignment helpers. The task is to route these grants through the shared assignment logic, acting on the cluster's OpenStack hub. The held-check must stay, so a cluster that already has a role sees no change.

Today assignCurrentUserDomainRole and assignCurrentUserProjectRole take an sdi::IdentityService. The implementation resolves the user and role, then for each path does a HEAD (204 held, 404 not) and a PUT when missing, all through ks.ServiceClient. That duplicates what kpx already knows: kpx::AssignmentPath builds the path and kpx::AssignLike makes an assignment. AssignLike needs an openstack::Hub rather than a bare identity service, so the helpers must take the hub and reach Keystone through hub.Keystone() themselves. I'll swap the header's identity_service include for hub.h and identity_roles.h, which still supplies sdi::Role for getRole.

I'll fold the domain and project cases into one routine that fills a kpx::ListedAssignment and ensures it twice, first direct and then inherited. The HEAD stays so a held role causes no write. Callers in the bootstrapper must pass *domain_.zv_hub->Openstack() or the scoped hub, and ensureVAProjectIn and createVAProject change to take a hub. Tests should pin down that an already-held role issues no write, that a missing role gets both the direct and the inherited grant, and that an unknown role name fails with "failed to find role with name".